Collecting windows, menus and gadgets from the form code allocates fresh strings on every line: it makes an upper-cased copy of each line, then trimmed and upper-cased copies of the word before "(#", and trimmed copies of object names. On large projects this per-line churn adds up. The scan should produce the same objects, duplicate reports and gadget list with far less allocation.

In CollectObjects, each pass over model.form_code builds `upper` with Upper(line), a new Text per line. In the fallback branch, the command word is built from Left, TrimBlanks, TrimTabs and Upper, and each step returns its own copy. ObjectNameOfLine also copies through Mid before TrimBlanks. The string layer now offers view-returning LeftView and MidView, a TrimmedView that takes a character, and UpperInto, which writes into an existing buffer. So I hoist `upper` and `command` out of the loop and fill them with UpperInto on each line. Their capacity is then reused, and each buffer allocates again only when it must hold more than it has held before. I could keep Upper and just add views, but the upper-cased line is needed on every iteration anyway, so reusing one buffer matters most here.

The results have to stay the same. Trimming blanks and then tabs keeps the same order as before. MidView and LeftView keep the out-of-range behaviour of Mid and Left and return an empty view where those returned "". ObjectNameOfLine still returns an owned Text, because the name is stored in windows or gadgets. A test should feed lines with tabs, blanks, odd casing and a missing comma, then check that the names, the commands and the duplicate detection match the earlier output.